The menus can't be reached from the keyboard. No entry has an Alt-mnemonic, so Alt+F does not open File and Alt+D does not open Debug. Every menu, submenu and item should get an access key that is unique within its menu and on the bar. Screen readers and tests should still see the plain text, without the marker characters. The File menu also lacks a way to reload the current program. A Reload entry with Ctrl+R belongs between Open and Quit. Keyboard-only and assistive-technology users need this, and desktop applications are expected to offer it.

Today the menu table lists the bar in display order, with plain texts such as "File", "Open\tCtrl+O" and "Step Over\tF8". None of them carries an "&" marker, so Qt assigns no mnemonics. Pressing Alt with a letter does nothing, and keyboard users have to use the shortcuts or the mouse. The Qt test that describes the menus compares `action->text()` straight against these plain strings. So does its `FindAction` helper.

The remedy is to put "&" into the table entries themselves, not to generate mnemonics at runtime. That keeps each choice deliberate and visible next to the entry. It also lets me pick the letters by hand: "R&un" because "&Reset CPU" already takes R in Debug, "Step &Over", "Run &to Cursor", "Step Bac&k". The comment on the table should say the marker must be unique within its menu. I'm adding Reload at the same time, as item 9 with Ctrl+R, placed after Open. The debugger items are numbered after the examples, so Step Over through Step Back shift up by one to 10–14. The expected logs and the shortcut map in the tests have to follow.

Once texts contain "&", every test that compares menu text would break. It would also be wrong for the tests to expect the marker, because what matters is what a screen reader says. I'll add a shared helper, `Readable`, to the Qt test header. It drops each "&" and keeps the character after it, so "&&" reads as a single "&". A lone trailing "&" survives as itself, because the skip only happens when another character follows. `DescribeMenu`, the title checks and `FindAction` all go through it. Inside `DescribeMenu`, the submenu label is still built by appending, to avoid the GCC 12 literal-plus-string issue. It now appends `Readable(...)` instead of `toStdString()`.

In this file the menu description test gains Reload and the renumbered debugger items. A new test pins the behaviour that matters to users. Alt+F must make the File menu visible, and Alt+D the Debug menu. Menus pop up asynchronously, so I wait with `qWaitFor` and a timeout instead of checking at once. Afterwards Escape on the menu closes it, and a second Escape on the menu bar leaves menu-bar mode. Then I reactivate the window and wait until it is active, so the next key press lands on the window and not on a lingering bar state. On failure the message prints the readable title, which identifies the menu.

The non-Qt fake layer needs a matching record. It should keep `menuLog` in readable form and add a parallel `menuMnemonics` vector, upper-cased, with 0 where an entry has none. A small `LogMenuEntry` would fill both; its parsing still needs writing. The fake-layer test can then check that every entry other than separators and submenu ends has a mnemonic, with no repeats among bar titles or within a menu. It keeps a stack of taken sets: it resets on each title, pushes for a submenu and pops at "end submenu". That way the Examples submenu's "1" and "2" don't collide with Debug's letters.

Tests should pin the readable texts and the renumbered items. They should also pin uniqueness of mnemonics per menu level, the new Ctrl+R mapping to item 9, and that Alt-mnemonics actually open the real Qt menus. Whatever reacts to menu item numbers elsewhere probably needs a look for the shifted debugger numbers and a Reload handler.